The nesting scan that checks a document's shape spends most of its time deciding, byte by byte, whether a character is white space, can start a name, or can continue one. Those checks go through C library classification that consults the current locale on every call, so on large inputs they cost more than all the other scanning work. The scan should run noticeably faster on big documents, and it must accept and reject exactly the same inputs, elements, attributes and declarations as it does now, for every byte value.

Today the NestingScanner calls the free predicates isParserSpace, isNameStart and isNameChar directly from its hot loops. skipWhiteSpace calls one per byte. skipName calls one for the first byte and one for each following byte. The unquoted-value loop in skipAttribute, the fallback loop in skipDeclaration, and identify when it looks at the byte after a '<' also use them. isNameChar builds on isParserLetterOrDigit, and these helpers probably go through the C library's character classification, which looks up the current locale on each call. Most bytes of a document pass through at least one of these checks, so their cost per call sets the speed of the whole scan.

The results depend only on the byte value and the locale, and the locale does not change partway through a scan. So I can work out all three answers for every byte once and look them up afterwards. I plan a small class that holds a 256-entry array of bit flags, one bit per predicate, built in its constructor by calling the existing functions. The scanner owns one as a member, classes_, so the table is built once per scanner, which means once per scan. The loops then call classes_.space, classes_.nameStart and classes_.nameChar instead of the free functions.

I considered rewriting the predicates as plain ASCII range checks, which is what isDecimalDigit already does. That would change behaviour for bytes 0x80 and up in any locale that classifies them differently, and the results must not change. Building the table from the existing functions keeps them as the single definition and keeps whatever the locale says at scan time. A table shared across scans would miss a locale change between scans, and the cost of 256 entries per scanner is negligible next to a large document.

The index needs care. char may be signed, so a high byte would give a negative index; the lookup must go through unsigned char, and the constructor converts each index 0–255 back to char before calling the predicates. That way the table covers exactly the values the scanner can see, including NUL. The literal checks around these loops, such as '/', '>', the quotes and the CDATA and comment prefixes, stay as direct comparisons. Only the three classifications move to the table. The free functions stay in place because the table is built from them, and I still need to check whether other code in the file calls them directly.

A test should build the table and confirm that, for all 256 byte values, each lookup matches the corresponding free function. This matters most for the high bytes and for control bytes like tab, carriage return and newline. Beyond that, the existing shape-scanning tests should pass unchanged, and I would add cases with names that contain '-', '.' and ':', names that start with a digit, which must not be treated as elements, and unquoted attribute values ended by white space, '/' or '>'.